The window tests repeat the same scaffolding in every file. Each one includes the same batch of program headers, defines its own click helper, clock-advance and tick helpers and window lookups, and declares data-driven columns one QTest::addColumn at a time with a matching QFETCH for each. The timer test also carries its own fake notification server and does the session-bus registration by hand. I want that shared boilerplate to live once in the test support helpers, so each test names only what is its own. The timer test should behave exactly as it does now.

Today the timer test defines several small helpers in an anonymous namespace. Window and Sheet look up the timer window and its sheet by id. Click mouse-clicks a control found by id. TickOnce runs Tick on the app's daynotes. Advance moves the test clock forward. The test also declares a FakeNotifications class that answers GetCapabilities and records Notify calls as "summary|body". In initTestCase it connects a second session-bus connection named "desktop", exports the fake and registers the org.freedesktop.Notifications service. Then it loads the menu bar and installs event handlers. init disposes every document window and then waits once. The time zones and holidays tests carry their own copies of much of the same code, and each file includes many of the same core and platform headers plus QTest.

The need here is duplication, not a bug. Every window test pays the same cost, and the copies can slowly drift apart. The shared support header is the right home for it. I will have it pull in the headers nearly every window test needs, which are app_state, dates, dispatch, preferences, window_ids, clock, windows, QTest and QDBusConnection. It will also declare ClickIn, Advance and TickOnce, and it will take the FakeNotifications class with a Serve() method that does the bus registration on a connection of its own. I call the click helper ClickIn and give it optional modifiers and a point rather than keeping Click, because other tests need shift-clicks and clicks at a spot. It still clicks in the middle with the left button by default, so this file's calls keep their meaning. The window lookups stay local, written as lambdas, since each test's window ids differ. I will also need to check that SetUpProgramWindows and DisposeDocumentWindows do what the old initTestCase and init lines did: load "VRDXMenuBar", install the event handlers, and dispose every window with the zero wait. That has to be confirmed in the startup code before I rely on them.

For the data-driven tests, the column-by-column style is long and easy to get out of step. I will add AddRows<Row>, which puts a single column of a tuple or struct type into the data table, and a FETCH_ROW macro that unpacks that row with structured bindings. This is better than a macro that writes many QFETCH lines, because the names and types live in one tuple alias next to the data. For plain bool tables the same template works when given a column name, so QFETCH(bool, paused) and QFETCH(bool, removeFile) stay as they are.

A few details need care. In countsDownInTheTitle the old column "alerts" had the same name as the member alerts, so the code had to write this->alerts. Binding that column as refusals removes the shadowing. The literal 0 standing in for a double field in a tuple brace-initialiser converts without trouble. QStringList rows built with braces such as {last} and {more, more, last} must still construct correctly. Tuple types used as QTest column types have to be usable as metatypes, and that should hold with Qt 6's automatic registration, though I should confirm it compiles.

The expected values in the rows stay exactly as they are. That covers the titles "00:00:29 Remaining on Timer" and "22:58:59 Remaining on Timer", the refusals for 24 hours and 60 minutes, the expiry texts, and the reopened-window titles. The other tests pick up the same helpers, and the time zones test can gain its own rows in the same form.

What verifies this is the existing suite itself. The same row names must run with the same outcomes. Notifications must still arrive at the fake now that it registers itself, so the posted list has to fill as before.